The lobby match test, like the other window tests, reaches straight into the lobby and game windows' public widget members: the Start and SendBTN buttons, the Status line, the mnu_Watch menu action, the Text3 player boxes and the Text2 message box. That ties the tests to how each window happens to declare its controls, so the windows cannot hide or reorganise their widgets without breaking tests. The tests should find these controls the way a user sees them, by name and kind, and check exactly the same behaviour as before, so the windows can keep their widgets to themselves.

Right now the test drives the three-user match through raw member pointers. It calls `taro.lobby->Start->click()`, `jiro.lobby->mnu_Watch->trigger()` and `taro.lobby->Status->setText(...)`, and it reads `jiro.game->Text3[0]->text()` and `hana.game->Text2->toPlainText()`. Each of these only compiles because the window classes expose their controls as public fields, and Text3 as an indexable array. The sibling Varnel and Ostrim wire tests lean on the same fields in the same way (Text1, Text2, Command5, mnuServer, mnuToryou). So every test file pins the windows' internal layout.

The aim is to let the windows treat their widgets as private detail. I think the natural fix is for the tests to look a control up among the window's children by its object name and expected type, through a small shared test helper that every window test can use. I prefer that to two other options. Adding a getter per control would grow the windows' public interface just for tests. A friend declaration for the test classes would still couple the tests to member names and storage. A lookup by name relies only on the object names the controls already carry, which is close to how a user or an accessibility tool finds them.

Text3 needs care because it is a group of same-named boxes, not a single one. The lookup has to accept an index, so "Text3" with 0 gives the first player box and with 1 the second. How the helper tells the two apart, for example by a suffix convention or by child order, still needs a look, and it must match what the windows actually set. The types matter too. Start and SendBTN are QPushButton, Status and Text3 are QLineEdit, Text2 is QPlainTextEdit, and mnu_Watch is a QAction rather than a widget. The helper therefore has to search QObject children in general, not only widgets. I'll include the QAction, QLineEdit, QPlainTextEdit and QPushButton headers so the typed lookups compile against complete types.

A lookup that silently returns null would make a renamed control show up as a crash in the middle of a long network test. The helper should fail the test with the missing name and type, so a mismatch is obvious. I also keep the lookups inside the qWaitFor lambdas, such as the wait for Text2 to read "CLOSE". Finding the box again on each poll is cheap and avoids holding a pointer across the window's lifetime.

Timer1 is different because it is not a child control. In the other tests it moves behind `match().Timer1()` instead of a name lookup. This test never touches the timer, so here it is purely a matter of buttons, lines, text boxes and one action. Everything that already goes through the windows' own API stays as it is: `client().InBattle()`, `state()`, `position()` and `windowTitle()`.

What the test pins down does not change. Start is enabled for both players once the battle is set up and for jiro after he picks Watch. The three game programs log in. The watcher sees "先手：taro" and "後手：hana" in the two Text3 boxes and the same board as hana. Lobby chat goes both ways. After taro closes, hana's Start is disabled and her Text2 reads "CLOSE". If it still passes with only the lookups swapped, the tests no longer depend on the windows' member layout.